Role handlers still bind request bodies through the older helpers in control/binding.h, while other handlers use the binding in the shared handler frame. Two sets of binding helpers do the same job and can drift apart in logging and error replies. I want the role handlers, like the user and landing-page handlers, to bind through the frame's one set of helpers, so that binding is defined in a single place. Clients should see no difference: the same fields are validated and the same 1001 error comes back. The role handlers also need to keep compiling against data-layer calls that now report an error string.

Today every role handler includes control/binding.h. Single-record handlers call BindAs with a final true, and DeleteRolesHandler calls BindList with true, so validation rules apply in every case. The frame header already has BindJSONLog, which decodes the body, validates it, logs the given text with the error, and replies 1001 with the field map on a broken rule. That makes BindAs redundant. I am making the frame the one home for binding, so binding.h should lose its callers, starting with this file.

For single records the mapping is direct. BindAs(c, msg, r, true) becomes BindJSONLog(c, msg, r). BindJSONLog gains a Rules parameter that defaults to Rules::Apply, so I leave the argument out in the role handlers and pass Rules::Skip only where the old call passed false. BindUser and the landing-page handler do that, because the records they embed are referred to by id only. RoleReq and ParamsRoleMenu always used true, so they keep their rules.

Lists need more care. The frame gets a list binder, BindJSONList. It parses the body, rejects anything that is not an array, decodes the elements, and with Rules::Apply validates each element, stopping at the first failure. Its default is Rules::Skip, the opposite of BindJSONLog's default. I chose that because most list bodies, such as the user deletes, carry records named by id. For DeleteRolesHandler I must pass Rules::Apply explicitly to match the old BindList(..., true). This is the easiest place to drop validation without noticing, and it is the reason I don't simply rely on defaults everywhere. I considered keeping BindAs and BindList as thin wrappers around the frame. That would still leave two names for one thing, which is what I am trying to remove.

The data-layer calls in this file now take a std::string for error text: GetRoles, CheckNameExist, Add, Delete, DeleteRoles, Edit, GetRoleMenus and RoleMenuUpdate. Each handler declares a local err and passes it. For now the handlers do nothing more with it than before; the status still decides the reply through ResponseSuccess. Whether the message should also be logged is a separate question I am leaving alone. CurrentUser calls stay as they are.

Other handler files need the same treatment: swap the include to control/frame.h, replace BindAs and BindList, and thread err through their data calls. The users and landing-page handlers are part of this. Once nothing includes binding.h, it can probably be deleted, but I still need to check for remaining includes across the project.

Tests should pin down several things. A role add or edit with a broken rule still gets 1001, with the field map as msg. A malformed body gets 1001. DeleteRolesHandler rejects a list where any one element breaks its rules, and also rejects a body that is an object rather than an array. A valid role request still reaches the data layer and replies with its status. A user-delete list with incomplete embedded records still binds, which confirms the Skip default on lists.